Host.exit passes its argument straight to the process as the exit status. The system wraps or truncates values outside 0–255, so Host.exit(256) reports 0 and a failing bundle looks successful. Values outside that range or non-whole values should give status 1 with a clear line on standard error. Valid statuses should pass through silently.

Today exitRun converts the argument with JSValueToNumber. It maps NaN to 1 and otherwise casts to int before stopping the main run loop. For 256, -1, 2.5 or 1e300 the cast or the system's wrapping gives a status that no longer says what the bundle meant. 256 comes out as 0, and 1e300 cast to int is undefined behaviour. Clamping or taking the value modulo 256 would hide the same mistake. So I accept only whole numbers from 0 to 255 as given. Anything else, NaN included since the comparisons fail for it, becomes 1. I write one line to stderr that names the value through describeJsValue, then flush it before stopping.

The test runs each case as a root registration that calls Host.exit. It checks both the status and the exact stderr text. No argument must still give 0 with no output, and 255 must give 255 silently. The rejected cases must print the described value, e.g. 1e300 shown as 1e+300, and the fixed sentence ending "the app exits with status 1".